Drawing a sweep regrows its point list block by block, because it only reserves a fixed starting size. Long sweeps across large surfaces spend time on repeated reallocation. The list should get roughly the capacity the sweep will need up front, while staying bounded for extreme geometry.

In PlaceFirstLine, the points vector is set to two zeroed entries and then reserved to kGrowthBlock. Every copy of the line stepped across the surface appends more points, so a long sweep keeps outgrowing that block and reallocating. I can estimate the final count from the placement itself. The copies cross the surface, plus the line's own extent along the step. Summing the absolute x and y spans of p0–p1, the absolute offsets, and a small margin of 8 gives a rough extent, and twice that is a rough point count. That is a bounding estimate rather than an exact count, but it is cheap and needs no simulation of the sweep.

The edge cases are non-finite or huge values. If the estimate is NaN, not positive, or at least kMaxSweepPoints, I fall back to kGrowthBlock instead of casting a wild double to size_t. The coordinate checks that follow stay as they are. A test should show that the produced points are unchanged, and that extreme angles or sizes do not over-reserve.